Some end-to-end test files build their application text at namespace scope, as globals such as the tunable block string and the ZEPH chassis block. Building that text calls helpers that depend on the template table, and that table is read only when a test runs. The global initialisers run during static initialisation, before the table is loaded, so they may depend on state that does not exist yet. These strings should be built only when a test first needs them, and they should still produce the same text.

In the service-tables test, `tunables` is a namespace-scope const std::string. It is formed by concatenating the output of `app::name_block` and `app::block` for the real, integer, timer and boolean tunables. That expression runs during static initialisation. The comment I am adding states that the template table is not read before a test runs. If `app::block` consults that table, as it probably does to lay out the block's parameters, then a global initialiser calls it too early. It could produce wrong text or fail, and the outcome depends on initialisation order across translation units. The storage test has the same pattern with `zeph = block("ZEPH", "CHASSIS", {})`.

The smallest fix that keeps the text identical is a function-local static behind an accessor that returns a const reference. The string is then built once, on the first call, which happens inside a test body after the table is loaded. I do not want to rebuild the string on every call. Inlining the long expression at its use site would hurt readability, and a function-local static fits both needs. The call sites change from `tunables` to `tunables()` and from `zeph` to `zeph()`. In the storage test, the conditional `(on_zeph ? zeph() : "")` still works, because a const std::string reference and a string literal resolve to a std::string. The block contents and limits stay exactly as they are.

Other test files refer to `app::zeph`, `app::file` and `app::add_1`. In those files I am qualifying the names as `::app::...`, probably because an inner namespace named `app` could otherwise make unqualified `app::` lookups ambiguous. The existing assertions act as the check. For example, the `_an_tune[1]` initialiser text in tmp_init.c must still match for every ZEPH and SIMULATE state, which confirms that the lazily built strings equal the old ones.